The supplier-picker test includes its headers by bare file name. That only works while every source directory is on the include path, and it hides which module each header belongs to. The includes should name the module directory, so the test builds against a project-root include path.

This test covers the supplier picker opened from the supplier boxes. It currently pulls in tbitbtn.h, tdbgrid.h, tforneform.h, tforneform2.h, trowcolors.h, tsearchedit.h and tstocktestdata.h by bare name. That relies on the build adding each source directory as an include path. Once the headers are reached from the project root, bare names break or become ambiguous. So I qualify each one with its directory: stock/ for the two supplier forms, widgets/ for the button, grid, row colours and search edit, and tests/stock/ for the shared test data. I sort them alphabetically by path and leave the Qt includes as they are.

The other test files and the build configuration probably need the same treatment. I still need to confirm that the project root is on the include path and that these directories really hold the headers. No test logic changes. The check is simply that this test compiles and its existing cases still pass.